When a restored parameter value arrives but a change received later already holds that parameter, the restore is correctly not applied. However, the session's own stored copy of the parameter keeps the rejected restored value. If the newer change merely repeated the value already held, nothing ever corrects that copy. The session state then disagrees with what the parameter actually holds. The copy should end at the held value.

In `SessionState::applyPending` I swap `pending` into `toApply` and walk it. Each entry is applied with a begin/apply/end gesture only when `manager.isLaterThanHeld` accepts its stamp. Otherwise it is just skipped. The entry's value has probably already been written into `params[index]` when it was received. So a skipped restore leaves `params` holding a value the manager rejected. The newer change that won may have carried the same value the manager already had, and that produces no notification, so nothing overwrites the stale copy. I'll keep applying the accepted ones exactly as now. For a rejected one, I'll store `manager.getParamValue (index)` back into `params[index]` under `lock`, with relaxed ordering like other copy writes probably use.

I must not clobber a restore that is still to be handled. If a later entry in `toApply` has the same index, that entry decides, so I skip this one; matching by index suits `std::any_of`. If `pending` gained an entry for that index since the swap, it will run next round, so I check `pending` under the lock too. Tests should pin down three things. First, a stale restore whose newer change repeated the held value leaves the copy at the held value. Second, two queued restores for one index leave the last one in charge. Third, an arrival during the pass is not overwritten.